When saving a translation memory from the memory document, a name typed without an extension is saved as is. The file then does not show under the TMX filter when the user tries to open it again. Typed names without an extension should get ".tmx". Replacing an existing file that way should still ask for confirmation.

Today CVRMemDoc::SaveIfModified calls tUserPrompts().ChooseFile with PROMPT_FILE_SAVE | PROMPT_FILE_OVERWRITE_PROMPT and a TMX wildcard, and it uses whatever path comes back. If the user types "memory", the file is written without an extension. The chooser's overwrite prompt only checks the typed name. So I can't simply append ".tmx" afterwards: that could silently replace an existing "memory.tmx".

The same need exists in VRProjectModel::SaveMemory and VRDocFrame::Save. I'll use the shared tChooseSaveFile helper here with "tmx" rather than patching this one call site by hand. The helper appends the extension only when the file name has none, and a leading dot as in ".notes" does not count as an extension. When the appended name already exists, it asks the user; answering No reopens the chooser. An empty result still means cancel, so the existing check on sPath.empty() still returns m_sFileName. The working directory save and restore stays around the call.

Tests should pin down these cases:
- "x" becomes "x.tmx"
- "x.tmx" is unchanged
- ".notes" gets ".tmx"
- an empty path stays empty
- an existing "x.tmx" triggers the confirmation